Several source files have lines that don't match the project's formatter style. One is an over-long regex assertion in the CoaXPress grab test, and others have misaligned table entries or wrapping. The formatter check should pass cleanly, so style-only noise stays out of real changes and reviews.

The CoaXPress grab test, ACoaxpressCameraLosesNothingAndItsLastFrameIsWritten, checks the output with a single ASSERT_TRUE call. That call wraps a regex_search for "frame counters … lost, … repeated" and runs past the configured column limit, so the formatter wants it broken. I let the formatter's own layout decide: the whole regex_search argument moves onto its own continuation line inside ASSERT_TRUE. The streamed o.out message stays where it is. The regex text, the captures and the assertions on first, last and the 40-frame span stay exactly the same.

The same pass touches other files. WriteDataSource gets wrapped. The kCameraLinkRows status table loses its extra alignment spaces. The MapSelect signature is joined back onto one line. None of this changes behaviour, so no new test is needed. The existing tests should still pass unchanged, and a rerun of the formatter check should report nothing left to fix.